Converting UTF-8 text to Windows-1252 is lossy today: any character without a Windows-1252 byte is quietly replaced with '?'. That behavior suits fixed-width padded fields. Callers that need an exact round trip, though, cannot tell a real '?' from a substituted one, and they cannot refuse input that does not fit. We need a whole-string conversion that reports failure when any character, including broken UTF-8, cannot be represented, instead of altering the text.

Right now ToCp1252 maps a code point to a byte. It takes ASCII and 0xA0–0xFF directly and looks up the 0x80–0x9F range in kRange80, skipping the zero holes. Anything else collapses to '?', so the "not representable" answer is lost inside the return value. Utf8ToCp1252Field relies on that substitution, and it should keep doing so. I will split the mapping into EncodeCp1252, which returns a bool and writes the byte through an out-parameter. ToCp1252 then becomes a thin wrapper that falls back to '?', so the field path keeps its current behavior. Checking for '?' in the output would not work, because a genuine '?' in the input is valid.

On top of EncodeCp1252 I will add a Utf8ToCp1252 that clears the output string and reserves utf8.size() bytes. It walks the input with NextCharacter and returns false on the first character that has no encoding. Broken sequences come back from NextCharacter as U+FFFD, which is outside every accepted range and absent from kRange80, so malformed input also fails with no extra check. On failure the output holds a partial prefix. Callers should probably treat it as unspecified, and any that need otherwise still need a look. Tests should cover ASCII and Latin-1 passthrough, the 0x80-range mappings such as U+20AC if it is in the table, the undefined slots like 0x81, a literal '?', an unmappable character such as a CJK ideograph, a truncated UTF-8 sequence, and the empty string. The declaration also has to be added to the matching header.